The column-format and tab-delimited sector readers each carry their own copy of the header acceptance logic: the required-column check and the recording of unknown columns as extras. The two copies can drift apart, and both readers should keep accepting headers exactly as they do today.

Right now readColumns and readTab both call checkRequiredColumns on the layout. Each then walks layout.columns by itself, adding any name missing from kSectorColumnNames to reader.read.sector.extraColumns, and skips names already listed there. The loop is identical in both places. I am folding it into the shared helper, renamed acceptColumns, so the helper decides whether a header is accepted and also records its unknown columns. The helper takes the SectorRead and uses read.layout, so it needs the layout to be stored there before the call. I still need to confirm that readColumns and readTab build into reader.read.layout. The alternative, a second helper just for the extras, would leave every caller making two calls in the same order, so I am not doing that.

The behaviour should not change. When required columns are missing, the helper returns the same "it has no ... column(s)" failure and records no extras. The header comment needs rewriting to cover the new duty. Tests should pin three things: the failure text for one and for several missing columns, unknown columns recorded once each in header order, and the same extras from the tab and fixed-column forms of one header.